Error messages about XML plugin descriptors paste the caller-supplied file name straight into the text: "Unable to parse XML descriptor", the too-large case, and "Unable to handle XML Plugin". Everywhere else in the project, messages that repeat caller input render it the same consistent way. These three messages should follow that convention, so descriptor errors read like every other error that echoes user input.

Right now ReadDescriptorText builds its too-large and unreadable messages by concatenating fileName directly. ParseDescriptorText does the same when the document fails to parse or has no root element. XmlPlugin::Initialize wraps any CorvaneException in "Unable to handle XML Plugin " plus the raw fileName. The project is moving every message that repeats caller words through CallSpec::EchoText. The namespace lookup, shared-library loader, formatter, dispatcher-option and input-file messages are all being switched over together, so this file is one of the stragglers. A name with odd characters would otherwise show up here differently from how it shows up in those other messages.

I'll wrap fileName in CallSpec::EchoText at each of the four throw sites. The surrounding wording, the MaxDescriptorBytes figure and the appended e.what() stay exactly as they are. The inner exception text already carries an echoed name, and Initialize's wrapper should not echo it a second time, since e.what() is our own message and not caller input. fileName is still passed unchanged to ParseXmlDocument, because only the rendering in messages changes. This file probably needs the callspec header if it doesn't already pull it in; I'll check. A test should load a descriptor whose name contains characters EchoText transforms, in the missing, oversized and malformed cases. It should assert that the message contains the echoed form, both in the inner exception and in the "Unable to handle XML Plugin" wrapper.